When a media file's sound runs on after its last picture (for example, a camera that stopped before the recorder did), a user who splits the clip so that one piece lies wholly in that sound-only tail cannot place that piece on a video track: the insertion is rejected as being beyond the media's end. That piece should instead show the file's last picture for its whole length, as the unsplit clip does there. A range that starts at or past the file's end should still fail and change nothing.

Today insertTimeRange rejects any range whose start is not before mediaEnd, which is the end of the source track's own time range. For a video track, mediaEnd is where the pictures stop, not where the file stops. For a range that begins partly before mediaEnd, the code already builds a real segment up to mediaEnd. It then adds a rest segment that holds the last millisecond of pictures, taken as `min(1/1000 s, existing)` before `segment.source.end()`, so an unsplit clip already freezes on the last picture across the sound-only tail. A piece split wholly into that tail never gets that far, because the start check throws first.

I'll let a video range pass when it starts at or after mediaEnd but before `asset->duration`, provided the track actually has pictures (its duration is positive). `existing` can then be negative, so I clamp it at zero and only add the real segment when it is positive. The held rest segment needs to change. It can no longer be anchored on `segment.source.end()`, since that segment may not exist. It should anchor on mediaEnd directly. The held span becomes the smaller of 1 ms and `existing`, or of 1 ms and the track's duration when `existing` is zero. Anchoring on mediaEnd gives the same result as before in the partial case, because `segment.source.end()` equals mediaEnd whenever a rest segment exists. Audio keeps the old rejection, and a start at or beyond the asset's duration still throws, so the error path and its message stay as they are.

The test should build an asset with 8 s of pictures in a 10 s file, then insert `range(9, 1)` at 2 s. It should check that the composition lasts 3 s and that every time in the inserted piece shows a source time within the last millisecond before 8 s. It should also check that `range(10, 1)` throws and leaves the composition unchanged. The mirror case, before the first picture, is probably handled elsewhere (reader range and shown-media lookup), and that needs a look.